The scanner's setup and run paths reach for the process-wide platform object from deep inside. This covers finding the configuration, taking the installation's lock, starting the log, checking the runtime directory, anchoring paths, reading settings and building the scan engine. Because of that, none of it can be driven with a substitute platform, and a test cannot control lock refusals, unwritable logs or path syntax. The full run, the --check run and the path scan should instead use whichever platform they were given, with no change to what a real run does or reports.

Today the setup code in this file calls the global platform() wherever it needs the system. runtimeDirectoryRefusal asks it for the runtime directory. reportRefusedLog asks it for a write refusal and passes it to LoggerAgentFile::guardRefusal. takeInstallation uses it for tryNamedLock and namedLockHolders. startLogging and findConfiguration pass it twice to readResource. openConfiguration builds the ConfReader and ConfigurationLog from it, and loadMessageCatalogue takes its pathSyntax. Some calls reach the global only indirectly, through helpers that take no platform argument: ScanIdentity::ofThisComputer, AnchoredPaths::anchored and isAbsolute, readSettings, and the ScanEngine constructor, which is also handed platform().processId().

The cause is the singleton itself. Some calls already take the platform as an argument, such as readResource, setupLogging and applyLogConfiguration, but the value handed in is always the global. So a test of init or check cannot put in a fake that refuses a lock, reports an unusable runtime directory or uses the other path syntax. Only part of the way through a component is parameterised, and that buys little: the one call nobody threaded still reaches the real system.

I will have Hoardscan hold a reference to the platform it was built with and pass that reference everywhere this file used platform(). The free helpers in the anonymous namespace get explicit parameters, each taking the narrowest interface it uses. runtimeDirectoryRefusal only needs the named-lock side, so it takes a Locks&. reportRefusedLog needs both writeRefusal and the guard check, so it takes the Platform&. Where a callee wants two roles, as readResource and readSettings do, I pass the same object twice, as readResource is already called. I considered keeping platform() and letting tests swap what it returns. That would leave hidden global state shared across tests and would not show, in the signatures, what each step depends on.

Several other places have to change with this file. The --check path must build its CheckMessenger and LoggerUnit from the held platform and hand it to readSettings and ScanEngine. PathScan takes the platform in its constructor, and its isDirectory and withoutFinalSeparator helpers take a FileSystem& and a PathSyntax instead of reaching out. ScanEngine takes the Platform& first and hands it, or its pathSyntax, to its parts: decisions, owners, driveCheck, resultFiles, tallying, walk, tableWalk and RulesFiles. It keeps the reference for loadRules, and its header now has to include the platform header that its source file drops. Hoardscan's own constructor and header need the reference too, and whoever builds Hoardscan and PathScan in main must pass the real platform. AnchoredPaths, ScanIdentity and readSettings need the new parameters as well.

Some things stay as they are. FileOps::currentDirectory() and LoggerUnit::isDebugOn are still static calls here, so those spots still touch real process state; whether they should follow is a later question. The order of init does not change. Nothing is written before findConfiguration succeeds, and the runtime directory check still comes before takeInstallation. The hash of the anchored configuration path has to come out the same, so anchoring through the passed platform must give the same string the global gave in a real run.

Tests should build Hoardscan over a fake platform. One has tryNamedLock fail with a detail, expecting the "this installation's lock cannot be taken" failure. One has it return no lock without an error, with holders, expecting the "another scan" message. One has runtimeDirectory fail, stopping init before any lock is tried. One has writeRefusal set, so the refusal is reported on standard error. And one uses a relative log directory, which pinLogDirectory must anchor with the fake's path syntax.